A combo box's dropped list does not follow the mouse: a row is only selected when it is clicked. Standard drop-down lists highlight the row under the cursor as it moves. The list should do the same without telling the owner about every row passed over. Clicking a separator should still choose nothing and leave the list open, and clicking a hovered row should still choose it.

Today the list box changes its selection under the mouse only on a button press. In that path, a click that lands on a row other than `data.cursel` calls `Select` and sends `LBN_SELCHANGE`, and a click on the current row does nothing. I want `WM_MOUSEMOVE` to select the row under the cursor, using `ItemAt` on the y coordinate. This applies only when the list belongs to a combo (`data.combo`) and is not multiple-selection, and only when the index is valid and different from the current one. Notifying on every move is the obvious option, but the owner would then react to rows the user merely passes over. So the hover selection stays silent.

Staying silent breaks the click path. After hovering, the clicked row already equals `cursel`, so the old test skips `Select` and the notification, and the owner never learns of the choice. I'll keep a `hoverSelected` flag on `ListData`. The click then selects and notifies when the row differs or when the flag is set, and clears the flag. `LB_SETCURSEL` must also clear it, because a selection set by code replaces the hovered one. I expect the existing separator handling to swallow the click once a hover has selected the separator, but that still needs a check. The test should hover and then click the separator, and confirm the selection stays 1 and the list stays dropped. It should then hover and click "B", and confirm that item 2 is chosen.